On the main window, and on the other forms that share these controls, text gets cut off once the fonts are scaled or are wider than the ones the layout was designed for. Captions on command buttons such as "Last 20", "Edit Contact", "Delete Contact", the duplicate "On" toggle and "Log "Time On"" don't fit inside the buttons. In the recent-contacts list the column headings keep their own size when the list font is scaled, and headings or row values get truncated in the designed column widths. Everything should stay readable at any scale without changing the layout.

Right now `buildControls` creates `cmdList`, `cmdEdit`, `cmdDelete`, `cmdDup` and `cmdLogOn` as plain `QPushButton`s through `makeControl`, using `ButtonFont` and the designed twip rectangles. The boxes are small, for example 825 by 240 for `cmdList`. A stock push button adds the style's frame and padding around its label, so at these sizes, or with a slightly wider font, the label is clipped or elided. The project already has a caption-aware button, `platform::CaptionButton`, reached through `platform/caption_label.h`, which probably draws the caption so it fits the control the way the designed form expects. I'll switch these five buttons to it. `Command1` in `Infrm` has the same problem, so it changes too.

`cmdEdit` and `cmdDelete` are filled in through a `QPushButton**` loop, and `paint`, `setText` and `setToolTip` are called on them afterwards. That only keeps working if `CaptionButton` derives from `QPushButton`, which seems likely, but I need to confirm it. I also need to check that it still honours the `&` mnemonic in `"&Log \"Time On\""` and draws the underline. Otherwise the Alt+L shortcut quietly stops working, and that would be a regression.

For the list, the `FontChange` hook on `ListView1` currently only resets the vertical header's default section size to the font height plus 2. The horizontal header has its own font, so scaling leaves the headings at their original size while the rows grow or shrink. Setting the horizontal header's font to the list's font in that same hook keeps the two in step. I'll update the comment so it says the hook now covers both.

The columns are a separate problem. Their designed widths assume narrower fonts, so even with matching fonts a heading or a cell can be cut. The obvious fix the code points to is `QHeaderView::ResizeToContents`. But the rows already use fixed section sizes on purpose, so that all 11,000 contacts lay out as quickly as twenty, and a contents-driven resize mode would measure every row on each change. Instead I'll do a one-off fit, `fitColumnsToContents`: a column whose heading or rows would be cut takes room from the other columns, so the total width stays the same.

That fit has to run whenever the contents or widths change. One place is in `ListRecentContacts`, after the model is cleared or repopulated. The other is in `applyFormSizeSteps`, after `scaleColumns` has applied the percentage to `ListView1`. If it ran before the scaling, the scaling would just overwrite it. Edge cases include an empty list after `clearRows`, where only the headings count. Another is the case where every column wants more room than exists, which needs a reasonable fallback rather than negative widths. Switching between "Last 20" and the full list also matters, because measuring contents over all rows could be slow. The helper probably ought to sample only the visible rows, and that still needs a look.

Tests should pin down several things. After a form-size step, the horizontal header's font equals `ListView1`'s font. After listing or scaling, no column is narrower than its heading text, and the columns still add up to the viewport width. The converted buttons still emit `clicked`, keep their text and tooltips, and `cmdLogOn` still responds to its mnemonic.